Fetching a router's configuration for Setup or Save takes more round trips than it needs. The catalogue and mode-1 block go out as one batch, but the idle time-out is read afterwards, once the firmware level is known. For a remote router, the connection test is yet another exchange. I want the whole fetch, including the optional connection test, to go out as a single batch. I also want its reads planned before any configuration store exists, so many routers can later be read at once. The outcomes and messages must stay as they are, plus "Error - no response" when the test goes unanswered.

Today fetchConfiguration and fetchForFile build a ReadPlan whose reads point straight into the ConfigStore as they are added. fetchPlanned clears the write image and sends the catalogue requests and the mode-1 block in one getInfoBatch. If that succeeds, it clears the mode-1 write image and calls fetchIdleTimeout, which needs the firmware level before it knows whether to read var::kIdleSeconds into slot 10. So every fetch costs at least two dependent round trips. Because the plan is bound to a store from its first read, nothing can be planned for a router whose store does not exist yet, which a fleet read would need.

The cause of the second round trip is the firmware-level dependency. Instead of waiting, I'll read the idle seconds variable in the same batch, beside the minutes value the catalogue already fetches, and decide afterwards. The read is not marked to stop the batch, and its answer lands in a field of the plan rather than in the store. Once finish() has taken the firmware level, it copies the answer into kIdleTimeoutSlot only above kSecondsFirmwareLevel, and it returns IdleTimeFail only there if the read failed. At level 60 or below, a failed or absent answer is ignored, as before.

I split the plan into three steps. The constructor takes the family, an extent (Setup, or File for the family-2 last slot) and whether to include a connection test, and it leaves every result null. bind() points the reads at the store's images and at the plan's own idleSeconds_ and testAnswer_. finish() judges the outcome. Because reads point into the plan itself, FetchPlan must not be copyable or movable without rebinding, so I delete copying. I could have kept ReadPlan and added an "extra" read for the idle seconds. But ReadPlan takes result pointers at add time, which is exactly what blocks planning without a store. bind() has to find the reads again in the same order the constructor added them: the optional test first (detected by its variables pointer), then the catalogue requests, then the mode-1 block, then the recorded indices. lastSlotRead_ uses 0 as "none", which is safe because the catalogue always comes before it.

The order of judgement has to match the old sequence: connection test (NoAnswer), catalogue requests with their own results, mode-1 block, idle time-out, and last slot (InfoFail). The last slot must be judged after the idle time-out, as when it was read last. Catalogue requests whose failure is Ok still do not stop the batch. I check status != 1 on stopping reads; that is equivalent to the old status == 0, since -1 appears only after a stop. One difference deserves a look: finish() clears both write images before judging. Previously a failed first batch left the mode-1 write image alone. I need to confirm callers don't rely on that.

fetchCatalogue keeps its own batch, so I inline the small loop it needs now that ReadPlan goes. The header gains FetchPlan and the NoAnswer result, fetchFailureMessage gains its message, and fetchForFile gains an optional connectionTest flag. The connection test reads ipslan::var::kRemoteManagement, and only its arrival counts. finish() calls store.takeFirmwareLevel(), which probably has to exist or be added on ConfigStore. Remote-save callers that currently run the test separately probably need to pass the flag.

Tests should pin down several things. Setup and Save each make exactly one getInfoBatch call. At level 60 or below a failing idle-seconds read still yields Ok and slot 10 keeps the minutes value. Above 60 that failure gives IdleTimeFail, and success puts the seconds into slot 10. A family-2 file fetch with a failing last-slot read gives InfoFail only after the idle check passes. An unanswered connection test gives NoAnswer and "Error - no response" ahead of any catalogue failure. The per-request failures of the catalogue come out in their old order.